When free disk space runs low, Pulvo posts a "Disk almost full" notice once per low-space episode and then considers the episode handled. But if nothing can actually display it (no desktop notification service on the session bus and no system tray able to show a balloon), the notice is silently lost, and the user is never warned for the rest of that episode. The app should learn whether the notice really reached the user. When it did not, the episode should stay open so that a later check tries again. Posting should still not repeat while the result is pending.

Right now `AppModel::checkLowSpace` posts through `services_.notifier` when alerts are on and the episode is not yet notified. It then calls `setLowSpaceNotified(true)` unconditionally, whether or not anything was posted. `DesktopNotifier` sends the call over D-Bus and, when there is no bus or the call fails, hands the title and body to a fallback that returns nothing. So nobody upstream ever learns whether the text reached the screen. The latch closes on a notice that may have gone nowhere, and it reopens only when space recovers past the rearm margin.

The answer from the notification daemon arrives asynchronously, so `post` cannot simply return a bool. I give it an outcome callback instead, called exactly once with whether the notice was shown. The fallback becomes a function that returns bool: the tray path probably reports whether `showTrayMessage` could show anything. An empty fallback means nothing could, so the outcome is false. On the model side I still mark the episode notified before posting, so a second check while the answer is pending posts nothing more. A false outcome reopens the latch only if the model still exists (guarded with a `QPointer`) and the episode counter still matches. That way a late failure from an older episode cannot undo a newer one. With alerts off the episode counts as handled, and with no notifier at all the outcome is false right away.

The `Notifier` interface, the recording fake in the model tests and the shell's tray watcher all have to take the new parameter. The shell's fallback probably needs to return the tray's success. That needs a look in the shell code.

In this DesktopNotifier test file, the replacement test used to wait until the notifier had no `QDBusPendingCallWatcher` children, as a proxy for "the reply with the id arrived". Waiting on the outcome is the honest signal, so I record outcomes and wait for one before the second post. At the end I wait for both three service calls and three outcomes. Its fallback lambda must now return a value: true, although it should never be reached. The test should pin down that all three outcomes are true and that the replace ids (the first reply's 41 reused, 0 for a new identifier) still hold.

The no-service test gets broader. I loop over a fallback that reports success and one that reports failure. In each pass I check the fallback still receives the title and body, and that the outcome equals what the fallback said. On the unconnected bus the outcome arrives synchronously, right inside `post`. On a bus without a daemon it arrives after the error reply, so I wait on the outcome count, not on the fallback count. Then a notifier built with no fallback at all on an unreachable bus must report false.

One ordering detail matters. The existing test skips as soon as `dbus-daemon` is missing, which would hide the new cases. So I compute its presence once, `continue` past the daemon part inside the loop, run the bare-fallback case regardless, and only skip at the very end.